The boot path in the root view carries failures as `std::exception_ptr` and `Outcome<ContentStarted>`. Every place that reports a failure has to rethrow it just to read its text. Failures that are plain, expected outcomes are built as `std::runtime_error` objects only to be unpacked again: "no content on this device starts" and "the room was not drawn in time" are two such cases. The boot path should pass failures around as values that carry a message, and report that message directly. The retry and first-frame behaviour and the reported texts should stay as they are. That makes boot failures easier to produce, test and read.

Today the content start hands its outcome to `RootView::attempt` as an `Outcome<ContentStarted>`, with an `error` field and a `value` pointer-like field. The start step and the first-frame wait finish with a `std::exception_ptr`, where null means success. `attemptFailed` and `openRoom` both go through `reportError`, which rethrows the pointer. It passes `what()` to `report_`, and for anything that is not a `std::exception` it passes "an unknown error stopped the boot". `noContentStart` and the first-frame timer wrap their plain messages in `std::runtime_error` and `make_exception_ptr` only so that they can be unwrapped later.

I want the boot callbacks to speak in the project's `Result` type from `core/result.h`, which the header now includes. `ContentStart` delivers `Result<ContentStarted>`, and the `Done` continuations take `Result<void>`. `attemptFailed` then takes a `const Error&` and passes `error.message` straight to `report_`. `noContentStart` posts `Error{"no content on this device starts"}`, and the timer finishes with `Error{"the room was not drawn in time"}`. `finishFirstFrameWait` takes a `Result<void>` and moves it into `wait.done`. The rendered-signal path passes a default `Result<void>()` as success, replacing the null pointer. Since nothing keeps exception pointers any more, `reportError` goes away, and the `<stdexcept>` include becomes `<exception>`.

Exceptions do not disappear. `hooks_->prepare` and `createRoom` may still throw, so their `catch (...)` blocks stay. Those blocks now convert the in-flight exception with `caughtError`, using "the start step failed" as the fallback text for the start step. In `openRoom` the fallback is "an unknown error stopped the boot", which matches the text `reportError` used. I could have kept exception pointers and only cleaned up `reportError`, but then every producer would still be building exceptions for plain messages. Converting once at the throw site is simpler. I need to check that `caughtError` takes the `what()` text of a `std::exception` and uses the fallback only for other throws. Otherwise messages that used to reach `report_` would change. For exceptions from the start step, the fallback text does change: it was "an unknown error stopped the boot" and becomes "the start step failed". That is worth noting, even if it is rarely hit.

Edge cases to keep: the `alive.expired()` guards, and the case where `bus_.next` completes at once and ends the wait before `firstFrame_->waiter` is set. `finishFirstFrameWait` still returns early when `firstFrame_` is empty, so a late timer or signal does nothing. Before, `reportError` returned early on a null pointer. `attemptFailed` is now only reached from the `!outcome.ok()` branch, so an `Error` is always present there.

Other code has to follow. The header changes `ContentStart` and the private signatures. `ContentStarter` now hands over `Result<ContentCandidate>`, and its blocking step turns a refused verdict back into a `ContentError` so the blocking start can still skip that candidate. `GameApp::Parts::contentStart` and the worker pool move to `Result` as well. The scripted test content and the automation fixture build `Result` values in place of `Outcome::failure` and `Outcome::success`. Other users of `Done` may still need a look.

Tests should pin down several things. With no content, the reported text is exactly "no content on this device starts", and retries are scheduled up to `retryAttempts`. When a start step throws a `std::exception`, its text reaches `report_`. When the room is never drawn, the report reads "the room was not drawn in time". A successful start still delivers the staged version through the "update" signal.